When an INSERT ... RETURNING runs through the SQLite provider, the engine hands back each value as the statement gave it. A table may accept a spelling that the field's reader refuses, such as a word for a Yes/No column or a hex text for a number. Reading the result then fails with a conversion error even though the row is already written, so the caller sees a failure while the data stays. Returned rows should carry the value the row actually stores. A failure should be reported only when no stored value can fill the field.

Today ReadRowByDeclaredType reads each column of a row through one switch on the fill kind. The integer readers (IntegerInRange), NumberOfColumn, YesOfColumn, CheckLength and the date parsers raise straight out of the row read as soon as a value does not fit its field. WriteOtherValue does the same for other kinds. For a SELECT that is right. For a write statement with RETURNING it is wrong, because the statement has already run its write by the time its result is read. One unreadable returned value therefore turns into an error while the inserted row remains. A second, smaller issue is in ReadCompounds. It inspects the statement's SQL for compound selects and may type result columns from those parts. A write statement returns its table's columns, though, and an INSERT ... SELECT ... UNION or a recursive WITH that only feeds rows says nothing about their types. When SQLiteCommand->PreparedWrites() holds, I will skip that scan.

For the row read, I want a refusal to be something the caller can deal with rather than a hard stop, but only when the caller asks and only for columns read as stored (C.AsStored, which probably marks a column that maps to a table column). The switch goes into a lambda, and both the regular path and the fkOther path of an error entry go through one wrapper, ReadReturned. That wrapper catches EConvertError and EDataMappingError. When deferring is off, or the column is not AsStored, it rethrows, so every current caller keeps its present behaviour. Otherwise NoteReturnedRefusal leaves the field null and records std::current_exception(). It keeps only the first refusal of each field, because one error per field is enough to raise later and a long result should not pile up copies.

I considered widening the readers so they accept the table's spellings. That would change what a plain SELECT yields and would blur the field typing everywhere. Catching at the Open level would lose the whole result. Per-field deferral keeps the readers strict and lets the cursor, which already collects the inserted values through the Jet connection, put the stored value in place and raise only for fields it could not fill.

There are some edge cases in nulling a refused field. An fkOther field goes through SetFieldNull. For the direct kinds I set the null flag byte. For tcAnsiStrRef and tcWideStrRef the value slot holds a pointer into the string heap, so I clear it to nullptr and leave no stale reference behind a half-written read. DeferReturnedRefusals(true) drops the notes of an earlier result, so a cursor reusing the record set does not raise an old failure. Turning it off keeps the notes so the caller can still read them through ReturnedRefusals().

Outside this file, the header needs the flag, the note vector, the TReturnedRefusal struct and the accessors. The Python cursor has to turn deferral on around Open only in its inserted-values path and switch it off in a destructor so that an exception cannot leave it on. After filling stored values it rethrows any note whose field stayed unfilled. It also has to close the record set on failure and run the insert inside AllOrNothing, so that an unreadable result undoes the statement. How the stored values map onto the nulled fields is the cursor's job, and that needs its own look.

Tests should cover several cases. An INSERT ... RETURNING into a Boolean column given a word should return the stored value without error. A value with no stored counterpart should raise the original conversion error and leave no row. A plain SELECT of the same bad value should still raise at once. A non-stored expression in RETURNING should still raise. A string-ref column refused mid-result should read as null. An INSERT ... SELECT ... UNION ... RETURNING should be typed by the table's columns and not by the union's parts.